Today the hidden run goes ahead even when the command line was refused. It then writes a page to a folder worked out from arguments nobody checked. When the data file is damaged, it reports only a generic message. The tool should write nothing for refused arguments, and should print the reason to stderr. A damaged data file should be reported with the specific fault, so users can see which field is broken.

At present, hidden_run ignores args.error. It reads the data file, builds the page path from page_name(args.row) and the output folder, and writes an error page there when the read fails. Refused arguments give a row that probably cannot be trusted to keep the page inside that folder. So I check args.error first, print it with the "zoridudevo:" prefix and return kExitNothingAnalysed without creating the image or the page. The header comment for that exit code needs to note that there is no page in this case. main does the same check right after parse_tool_arguments, before any window or hidden run starts. I keep the check in hidden_run as well, in case it is called directly.

The reader now refuses texts that do not end within their field, where before it cut them short. It reports which field through a new fault string out-parameter. I pass a local fault into pavl_data_read and build the message once with pavl_data_message(read, fault), using it for both stderr and error_page_html. prepare_view needs the same two-argument call. Tests should pin the exact fault text for an unterminated OUTPATH and for the after-record path. They should also check that settings_read is 1 only when OUTPATH ends, and that the combined message reads "The data file is damaged: <fault>.".